Labels draw every character as its own isolated glyph, in the order the characters appear in memory. Arabic therefore comes out as unjoined letters and reads left to right, and Hebrew is reversed too. The same goes for Latin text mixed with Hebrew, digits or brackets. Right-to-left and complex-script text should be shaped and put in display order, and fallback faces should be shaped as well. Plain Latin text must keep its current metrics: one glyph per character at its advance, with no kerning or ligatures, so that per-character labels still add up to the width of the whole word.

Today the label header stores each placed glyph as a code point plus a pen x and a baseline. Layout measures a line by summing the atlas advance of each character, looked up through `_atlas->getGlyph(cp, false)`. Nothing decides display order and nothing forms glyphs from more than one character, so Arabic letters never take their joining forms and RTL runs are drawn in logical order. Wrapping tests each character's advance against the dimensions width and may break anywhere except before a space or at the line start.

I plan to have every paragraph (the text between '\n's) pass through a shaping step declared in CCTextShaper.h. It uses FriBidi for order and HarfBuzz for glyphs, and returns runs of glyphs, each glyph tagged with the cluster (first code point) it belongs to. Text without RTL or complex script keeps one glyph per character at its plain advance, which keeps the additivity test passing. I don't run HarfBuzz on everything, because it would add kerning and "fi" ligatures and break that test. Drawing still needs layout to measure what is drawn, so I'll keep per-code-point data. `_advances` holds the summed advance of the cluster a code point starts, and zero for the others. `_insideCluster` marks code points that continue a shaped cluster. Line widths then come from `_advances`, and wrapping refuses to break at an inside-cluster position. `_lines` will also hold the end without a wrap's trailing spaces, so the width and the drawn range agree. `_runs` keeps the runs of all paragraphs in logical order. `PlacedGlyph` becomes a glyph key, origin position and cluster instead of a code point, because a shaped glyph may have no code point of its own. The key also records which face it came from, since fallback faces get shaped too.

This touches the font atlas as well. `faceFor` needs to return an index rather than a pointer so glyph keys can name a face, and each face needs an hb_font_t that is destroyed before the FT_Face. When building quads I must look glyphs up by key instead of by code point. An empty paragraph or a trailing '\n' has to move past the newline without shaping anything.

For tests, I'll add a `GlyphForTest` hook that reports the font file, glyph index, origin x and baseline y, and cluster code point in drawing order. Tests can then compare labels against a HarfBuzz/FriBidi reference for Arabic, Hebrew, mixed Latin/Hebrew with digits and mirrored brackets, and serif-fallback cases. They should also check that the content width equals the first line width, that all five Arabic letters use glyphs different from their isolated mappings, and that in "Sharon^שרון" the "S" is leftmost while the Hebrew reads right to left. The additivity test should be extended with "AVTo fi".